The point counter used while scanning and reading a scanner file is a plain int. A file with more points than an int can hold overflows it. The progress output then shows nonsense, and the check that the second pass read the same number of points as the first can go wrong. Very large point clouds should be counted, reported and cross-checked correctly.

Today `count` is an `int`. It is incremented for every point in the first pass, copied into `const int scanned`, then reset and incremented again in the second pass. The two values are compared at the end to detect a file that changed between reads. Big scanner files can exceed the int range. Signed overflow is undefined, so the progress modulo against `progressEvery`, the printed figures and the `count != scanned` comparison all become unreliable exactly on the inputs where they matter. I widen both `count` and `scanned` to `int64_t`. An unsigned or size_t type would also work, but a fixed 64-bit signed type keeps comparisons simple and matches what the counter means.

The printf formats must change with the type, or they read the wrong width. `%d` becomes `%lld` with an explicit cast to `long long`. I use the cast rather than PRId64 macros because it stays readable and is portable enough. This applies to the two progress lines and to the stderr mismatch message. Anything else that uses `count` later in the function, such as any division or cell arithmetic, probably needs a look for narrowing. A test should check that the count is carried past the int range without wrapping and that the mismatch check still fires when the passes differ.